After a `FileWriter` finishes, callers cannot reliably learn how many bytes the file on disk holds. They have to re-read or stat the output themselves. The writer should report its final file size through `file_bytes()`, and that number must equal the bytes actually produced, both for in-memory output and for a path, including a relative path. Also, when a writer's output could not be opened at `begin`, a later `finish` should refuse with the same kind of clear message that `add_row_group` already gives. The tests should pin down both behaviours.

Today the two-writers test runs a scripted sequence of steps for writers A and B on one path. For each of B's steps it open-codes the same branch: if the case says B is refused, it expects code 7 and a specific message, otherwise it asserts success. The `kFinishB` branch is the odd one out. It checks only the code and never the message, so whatever `finish` says on a refused writer goes unverified. The `add_row_group` message, "the output '...' could not be opened when the writer began, so the file cannot be written", is checked, and the finish refusal should read the same way with its own call name in front. Nothing today checks the reported file size at all.

I want `file_bytes()` to be trustworthy in two settings. In `image_of`, the writer fills an in-memory vector, so after `finish` I can compare `w.file_bytes()` to `out.size()` directly. In the relative-path test, the writer writes to disk, so after a successful `finish` I compare it to the size of the file read back with `slurp(first.file("rel.tovik"))`. That second check matters because the relative path has to resolve against the folder current at `begin`. A byte count that disagrees with the real file there would point to the writer writing somewhere else, or counting wrong. The writer-side work, reporting the size and making `finish` refuse with the unopened-output wording, probably lives in the writer source and still needs a look there.

Rather than add one more copy of the refused-or-ok branch, I fold B's four outcome checks into a small lambda, `check_b`. It takes the status and the expected refusal text. A second lambda, `unopened`, builds the "FileWriter::<call>: the output '<path>' could not be opened..." string. Each B step then becomes one line. `begin` and `write_file` expect `busy_message(path)`, `add` expects `unopened("add_row_group")`, and `finish` expects `unopened("finish")`. That makes the finish message checked for the first time.

Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the success branch. An `ASSERT` in a lambda would only return from the lambda, not stop the test, so it would look stronger than it is. `EXPECT` states the real behaviour honestly: a failure is recorded and later steps still run. Later steps may then fail too, but that is acceptable noise in this order-enumerating test.

Edge cases are mostly covered by the existing step orders. B can be refused at `begin` and then still get `add` and `finish` calls, which must both report the unopened output. B can also be dropped without finishing, and `write_file` can run while A holds the path. The size check in the relative-path test sits inside the branch where `finish` ran, so it never looks at a file that was not completed.